When several threads drive the Corvane controller, one thread's board-select bytes can go out in the middle of another thread's exchange, where that thread has selected a board and is querying it. The answer then comes from the wrong board. Selecting a board must not interleave with any other thread's exchange on the channel.

Today `CCorvaneAxesArray::Select` sends the select bytes through its own `m_Device` with no coordination. The controller guards its query/answer pairs with `m_csChannel`, but the axes array never takes that lock, so its bytes can land between another thread's selection and query. `SendCommand` also only touches the lock briefly (Enter then Leave) before writing. That waits out a running exchange but does not hold the lock across the write. The fix is to give the axes array a pointer to the controller's lock and hold it in `Select` while the bytes go out. The controller sets that pointer in `Init`.

I pass a pointer rather than give the array its own lock, because two locks would not order against each other. The pointer can stay null, so `Select` still works standalone. I take the lock before the "already current" check, so that `m_iCurrentIndex` is read under it too. In `SendCommand` I hold the lock for the whole write. Callers that pass waitForChannel FALSE already hold it, and the lock is probably re-entrant, which still needs checking in `winport::CriticalSection`. The same goes for a thread that selects a board and then queries while holding the lock. A test should show that a concurrent select cannot land between a query and its answer.